A C 1s template can be fitted with its peaks and the fitted background together, and that background can then be subtracted on its page. A project saved at that point should reopen exactly as it was saved. The reopened template should show the same fit. Saving it again should give the same bytes, and a series run from it should match one run before the save. Today only the case where the background is fitted on the peaks alone is covered, and the alongside case should hold to the same standard.

The fit-state reopen test builds its template in one way only. FitAndSubtractTheFittedBackground fits three singlets with no background. It clicks "cmd282" and then "cmd281", and it checks that the window ends in BackgroundSubtracted with the recipe kind BackgroundKindFittedOnPeaksAlone. The other path is not exercised. In that path the background is kept and fitted alongside the peaks, then subtracted. After it, the window should hold BackgroundSubtracted as its background state, while its FitBackgroundState still says BackgroundFitted, because that is the state the fit was made in.

The evaluation guard in the other file, StateOfTheFit, assigns FitBackgroundState = made_ in its destructor every time it runs, whether or not the columns were changed. Its comment says the window "keeps the state its fit was made in". Probably this reassignment on every evaluation is why a window's fit-background state could differ after a save, reopen or series from what the user left. I am taking that line out so the guard restores only what it changed: the two data columns and BackgroundState, and only when changed_ is set. The window's FitBackgroundState is then left to whoever set it. The alongside case is the test that shows this matters, because there the two states differ.

For the test, I give the helper a defaulted bool, alongside. Existing callers keep the peaks-alone path. When alongside is true, the helper clicks "cmdOk283" and opens Edit fit background, asserting BackgroundFitted. It goes through the iteration page with IterationPageAndDone, runs the fit with CmdRunFit, and clicks "cmd281". It then returns to the shared tail, which opens the background page again and expects BackgroundSubtracted. The final asserts pin both FitBackgroundState, BackgroundFitted or BackgroundNone, and the recipe kind, BackgroundKindFitted or BackgroundKindFittedOnPeaksAlone, so either path proves it reached the state it claims. I am reusing one helper and not writing a second one because the import, focus and first fit steps are the same for both paths.

The reopen test becomes a loop over both values, with a SCOPED_TRACE naming the case so a failure says which path broke. The main edge case is leftover state: the first pass ends with two windows open. The second pass therefore closes everything first if any window is open, so ImportRegion again returns 1 and 2. The early return on HasFatalFailure stays inside the loop. A failure in the first pass stops the test before the second pass builds on a broken setup. Within each pass, the checks stay the same. The reopened template must match the saved fit, with no new messages shown. A re-save must be byte-identical. The series over window 2 must match the one run before the save.

While I am here, the damaged-project tests for transmission and for fit state each repeat the same steps. They copy the lines, replace one, write projects/damaged.svr, answer the file dialog and message 1 with "Unexpected data format", and choose CmdOpenProject. I move that into a protected OpenDamaged on ProjectReopen, which both fixtures derive from. Each test then keeps only its own expectations after the refused open.

What the test should pin down is that, in both ways of fitting, save and reopen is a round trip in both directions. The state survives the reopen, and the reopened window writes back the very bytes it was read from. That covers FitBackgroundState as well as BackgroundState.